The journal reader treats whatever follows the last line end as a torn append and quietly returns the record before it. That is too generous. If the last record's line end is changed to any other byte, the reader reports the record before it as the saved state. For example, it reports position 1000 with nothing in flight when the last record says a chunk 1000 → 1100 was in flight. A trailing fragment should pass as a cut write only when an interrupted append could have left it. Anything else must be reported as damage, so that a start never trusts a stale position.

Today the reader splits the bytes into lines. A last line without its line end is taken as a write cut short and dropped, and the reader returns the last whole record as Ok. The flipped-byte test builds this in. It has a special case for the file's very last byte: when that line end is changed to anything but a newline, it expects Ok and the second-to-last state of the run. That is the hole. A last record that is complete but ends in a wrong byte reads as the record before it, and that is a different, older state. In the example I want to pin down, that means forgetting a chunk in flight 1000 → 1100.

The cause is that "no line end" is used as the whole test for a torn write. I want a narrower test that asks whether an append, cut at some point and perhaps followed by zeroed blocks after a power cut, could produce these exact bytes. An append writes a record from its first byte onward. So the tail must be a prefix of a well-formed record. That means a prefix of the tag, then fields of the right shape: decimal numbers, with a minus allowed except on the record number, and the table's range ends as up to 16 lowercase hex digits. It must have no more fields than a record has. After the prefix, only zero bytes may follow.

I could simply call any unterminated tail damage, but that breaks the ordinary case of an append cut mid-record, which must keep reading the last whole record. So the reader needs to check the tail's form field by field, probably with a helper beside the encoder that knows the field count and which positions are hex. The checksum needs care. Every byte it covers lies before it, so the reader can compute the expected value. The digits present must then be a prefix of it. This makes a single wrong first digit damage, while a correct checksum cut after three digits is still a torn write. A record that is whole but for its line end, with the right checksum, is also a torn write. The line end simply never landed.

Zero bytes need their own rule. A cut followed by zeros, or zeros alone, is what a power cut leaves of unwritten blocks, so it counts as torn. Zeros followed by any other byte cannot come from one cut append, so that is damage. A zero byte standing exactly where the last line end belongs is torn too. Every other value in that spot is damage: a carriage return, a space, a letter, or an extra field.

The flipped-byte test loses its last-byte exception. Every changed byte in the last two records, line ends included, must now be damage. Its leading comment has to say why: a cut append leaves no byte after a whole record. The damage message for the trailing line should stay "record 2 is damaged" when it follows a single good record.

I'll add a table test built from two encoded records: seq 1 at 1000, and seq 2 at 1000 with 1100 in flight. Each case appends a fragment. For the torn cases the test expects Ok with seq 1. For the rest it expects Damaged with that reason: a wrong tag, a letter in a number, another program's text, or a wrong checksum. A loop over all 254 nonzero non-newline bytes placed after the body checks that none of them reads as the record before it.